Printing a puzzle, whether to an image, a printer page or a PDF, currently needs a writable game. It leaves its working clue data behind in the game, and the layout size and cell-size helpers only give right answers after a separate setup step has run. Printing should only read the game. It should not disturb game state, and it should be callable wherever only a read-only game is at hand. Each print should work out its own clues. The print code must also use the game's settings and puzzle-info groupings.

Right now `print` and `printpage` take a non-const `Game&`, and the only reason is `initprintclues`. It rebuilds `g.vcluesprt` and `g.hcluesprt` from the grid, stores each panel's `maxcount` from `largestcount`, and leaves both panels sitting in the game. Everything after that reads them back through `g`. `layoutsize` and `pagecellsize` use them for the dimensions. `drawcolumnclues` and `drawrowclues` index `g.vcluesprt.line[x]` and `g.hcluesprt.line[y]`. Their header comments even say "needs initprintclues first", which is a hidden ordering rule. The print panels are really scratch data for one layout, yet they live in the game for as long as it exists.

My plan is to have the print path build its clues as a value of its own and hand that value down the call chain. A small struct with the column panel `v` and the row panel `h` will do. A `printclues(g, grid)` builder fills both through `initclues` and sets each panel's `maxcount`. `layoutsize`, `pagecellsize` and `printlayout` each take a `const PrintClues&`. The two per-line drawers take the specific `CLUEPANEL` they draw from, so `printlayout` passes `clues.v` to the column drawer and `clues.h` to the row drawer. After that, `print` and `printpage` can take `const Game&`, and the "needs initprintclues first" rule goes away because it is now a parameter. I'm returning the struct in a `unique_ptr` and not by value, probably because a `CLUEPANEL` carries fixed line arrays big enough that two of them are better off the stack.

One option the code suggests is to keep the members on `Game` and mark them `mutable`, or const_cast inside the print code. I don't want that. It keeps the shared state and the ordering rule, and it only hides the mutation. Passing the panels explicitly also lets the drawers say which panel they use, where today they silently reach into the game.

The other work here is the game's move to grouped fields. The print code has to read `g.settings.printsol` and `g.settings.printborder` where it used to read flat members. `savepdffile` has to take its PDF title from `g.info.name` where it used `g.nononame`. The header comments should mention the new field names. Where I call `initclues`, I'm passing `true` as the last argument. Before I settle on that, I need to check what that flag means in `initclues`'s current signature, so the printed clues still match what the old header promised ("ticks kept"). That comment goes away with the function, so this check matters.

Callers of `print` and `printpage` are unaffected, because their signatures only loosen. `savepdffile` still holds a `Game&` and passes it to `printpage`, which now takes `const Game&`. Any caller or test that read `vcluesprt` or `hcluesprt` after printing will break, and those fields can probably come off `Game` once nothing uses them. That needs a search across the project. The edge cases stay as they are: `pagecellsize` still clamps to at least 1, and the size formula is still (H + X)·c + 4 by (V + Y)·c + 4, with H and V now taken from the passed-in clues.

For tests, I want `print` called on a const game to produce an image of exactly `layoutsize(g, clues, 16)` for clues built from the same grid. Two prints of different grids in a row should each reflect their own clues, with no carry-over. A puzzle with some empty lines should still give the right `maxcount` for each panel. The printed border and solution should follow `settings.printborder` and `settings.printsol`. The PDF title should come from `info.name`.